The fault tests are scattered and repeat themselves. The missing-executable case and the malformed line count are tested in a separate catalog scenario file, away from the other fault cases. Each test file keeps its own copy of the "menu is ready" time, its own runtime-error message check, and its own row and column numbers for the list. Gather the missing-executable and bad-line-count faults with the other whole-run faults. Check the runtime-error text and the list row the same way everywhere. Also cover a catalog deleted while the main menu waits and then a section is opened.

Right now this fault file builds its own regex for the runtime error. It takes the number as a string like "103", or "002" with zeros in front, and matches "Runtime error NNN at XXXX:XXXX." followed by CRLF. The hostile-catalog file formats the digits with snprintf for the same check. The progress test looks only at a prefix, and the console tests look at a prefix, the length, the ending and single characters. So a change to the message format would need four edits, and the prefix checks are weaker than the full match. I want one shared helper, is_runtime_error_message, that takes the number as an int and checks the whole line. Then expect_runtime_error no longer needs the separate string argument, which was only ever the same code written with zeros in front.

The timing constant works the same way. This file and the hostile-catalog file each define menu_waits, and the shell scenario file defines menu_ready. All three are ms(7000 + 189 * 5). I'll move one menu_ready into the shared support code, probably next to the fixture. The shell scenario test that asserts the moment the first menu reads its key then spells out ms(7000 + 189 * 5) itself. That keeps the test stating the number instead of checking the constant against itself.

The list row was read as row(grid, 18, 27, 53) in several places, and row 19 the same way. I'd rather say what those columns mean. So I'll use screen_text::list_row together with positions::list::selected_row, and selected_row + 1 for the next row. The picture_name label "list, row 18" stays as it is, since the expected strings in the cases depend on it.

Next, the cases that lived in the catalog scenario file. The missing-executable run should end with 103, exactly at ms(7000), before the queued key at ms(8000) is read. The all-zero copy of tail_length bytes should be left in Zud4.Dat. The intro frame at time 0 should show row 23 exactly as the intro picture, with no caption or bar. The cursor should stay hidden at the end. The bad line count goes in as a catalog whose line count is "12abc". Enter at 8000 opens the intro section and Enter at 9000 opens its first entry. The run should then end with 106. The catalog should still exist, and the screen should stay on the list with entry 1's row selected. With both cases here, the header comment pointing to catalog_scenario_test.cpp goes away. Those tests should probably be deleted from that file, which I still need to check.

The deleted-catalog table gets one more case. The catalog is removed while the main menu waits, and then Enter opens a section. The list picture is drawn before the load fails, so the expected screen is "list, no rows" with error 2. I also want to confirm that the ordering in the list code really puts the picture up before it reads.

write_executable_ending_with should use the shared scratch::write_stand_in_executable with 512 bytes of padding. It should also assert that the write succeeded, instead of trusting an ofstream. I need to check that the helper pads the same way the inline code did, so the tail still lands at the end of the file.